The comment above the Convert template is unclear about its two luma hooks. It should say that Level is the undithered lookup and why it stays within 0..255. It should also say that Dithered keeps its overshoot on purpose, the way a YUV source does, and that the scheme saturates the sum. Without this, readers may "fix" the overshoot or wonder why Level needs no clamp.

The comment on Convert describes Level as "the map's luma (in range, since a map cell masks what lies outside)" and Dithered as "the luma the error is added to". It never says that Level is the lookup done without dithering. It doesn't make clear that 0..255 is the range meant. It also says the overshoot is kept "as the YUV sources keep" theirs, without saying who deals with it afterwards. A reader could take the unclamped Dithered result for a bug. GrayAsYuv just above fills YuvSample from Level(in[0]) with zero chroma, so stating Level's meaning and range precisely matters.

I'm only rewording the comment to name the undithered lookup, give the range as 0..255 with the map-cell masking as the reason, and note that the dithering scheme saturates the sum, so keeping the overshoot is intended. Adding a clamp instead would change behaviour and diverge from how YUV sources are handled. The template signature and code don't change, so no test changes are needed.